Audio CDs with Japanese titles or performers cannot get CD-Text today. Any character outside ISO 8859-1 is refused with "Not usable as CD-Text, which holds ISO 8859-1 (Latin-1) characters only". Japanese CDs carry their CD-Text in MS-JIS (Microsoft's Shift JIS), and players read it that way. Such text should be written in MS-JIS, both when burning and in the CD-Text file of a BIN/CUE image, and it should read back as UTF-8. Because a disc's CD-Text has a single character code, a disc that mixes Japanese with Latin-1-only characters should be refused with a clear message that names the two clashing texts.

Today SetText converts every title and performer with CdTextLatin1, appends one terminating zero, and hands the bytes to burn_track_set_cdtext or burn_session_set_cdtext with flag 0. That leaves block 0 on libburn's default character code, 0x00, ISO 8859-1. CdTextLatin1 throws for anything outside Latin-1, so a Japanese title stops the whole disc. CdTextSheet converts packs back to UTF-8 only when they are Latin-1 and leaves MS-JIS packs untouched.

A disc's CD-Text block has one character code, so the choice has to be made for the whole disc, not per text. I'll collect every title and performer of the disc and its tracks and pick the code from all of them. If every text fits Latin-1, the code is Latin-1. Otherwise, if every text converts to CP932, the code is MS-JIS (0x80). A text neither code holds is refused by name. If one text needs Latin-1 and another needs MS-JIS, I refuse and name both, because players would garble one of them. Latin-1 comes first, so existing discs keep the bytes they have now. I'll use iconv with "CP932" for the conversion and treat any failure or leftover input as "does not fit".

In AddAudioTracks I set the block-0 parameters with burn_session_set_cdtext_par: the chosen code, and the Japanese language code 0x69 when the code is MS-JIS. For everything else I pass -1 so libburn keeps its values. For MS-JIS, SetText terminates the text with two zero bytes and marks it as double-byte. libburn's header documents bit 0 of the flag for that. Its cdtext.c seems to keep the mark per pack type as bit (type - 0x80), so I'll pass both bits to be safe.

libburn seems to set the double-byte bit only on the title packs. So after burn_cdtext_from_session I'll post-process the packs. I find block 0's 0x8F size pack and read its character code from byte 4. If the code is MS-JIS, I set bit 0x80 of byte 3 on the text packs 0x80–0x85 that lack it, and recompute each one's CRC: CRC-16 with polynomial 0x1021 over the first 16 bytes, inverted. This becomes CdTextPacks, and WriteBinCueFiles uses it instead of calling libburn directly, which also moves the free() out of that function. CdTextSheet then converts MS-JIS packs back to UTF-8, falling back to the raw text if iconv fails.

The CUE sheet carries the texts again as TITLE/PERFORMER lines in UTF-8. When the sheet is read back, AbsoluteSheet turns those lines into Latin-1 and throws for Japanese. When a CDTEXTFILE line comes earlier, that file's packs already hold the text. So I'll skip text lines that are valid UTF-8 but not Latin-1, and let the file supply them. Lines before a CDTEXTFILE line still go through the old path. The header comments need updating, and the test expecting the old Latin-1-only message has to change.

Tests should pin down several things. For Japanese text, the size pack must say 0x80, the text packs must carry the double-byte bit, and the title bytes must equal what the iconv program makes of the UTF-8. The text must read back as UTF-8 through CdTextSheet. Mixing Japanese with "Café" must be refused with the two-text message. A character outside both codes, such as Œ or an emoji, must be refused with the new "Latin-1 or MS-JIS" message. A BIN/CUE image with Japanese titles must load back as a project.